Several lesson pages built on the number axes overlap: explanation panels and buttons sit on top of the full-length axes or the curves. Examples are the angle lesson, the sinusoid, the parabolas and the intervals page. Each page needs its panels placed clear of the figure, including when the view is larger.

Today the builder's Axes() creates the axis system with its x, y and z axes and returns nothing, so a page cannot reach an individual axis. Each axis keeps its default length, which runs through the areas where the pages put their panels. Text() always uses the default font, so a long explanation is too wide to fit beside the figure. I want Axes() to return the x and y axes as a pair. A static AxisEnds then sets an axis's two end vectors along its own coordinate and recreates the label. It tells the y axis apart with a dynamic_cast to TD3Y, which is why it accepts a TD3X pointer. SmallText wraps Text() and sets the font size.

I am choosing to shorten or hide axes rather than move every panel far away, because the panels stand in the quarter near the controllers. SmallText calls UpdateProperty twice, because the panel's size only follows the new font on the second pass. Shortening an axis means its label has to be rebuilt. Hiding the y axis on the intervals page also needs the axis type switched to a number line. The pages' source files need the axes include. A test should check the returned axis pointers, that the end vectors are set on the correct component, and that a panel's size follows its font.